The torpedo magazine's tests carry their own copies of helpers that other weapon tests need too. These are the check that the sound daemon started an own voice for a sample, the way to silence the daemon, and the whole panel-drawing fixture: pixel buffer, canvas, pixel counting and ink measurement. The magazine's defect roll is also written out inline, when the same rule applies to other weapons. Each weapon should get this behaviour from one shared place, so that a fix or a rule change lands everywhere at once and the existing magazine tests keep passing unchanged.

Right now the magazine test fixture defines Started by looping over SoundDaemon::OwnVoiceCount own voices and reporting true when one has the sample number and is not Idle. QuietDaemon calls sound->Update({}) twice, so the daemon runs two frames with sound off and frees its voices. MagazinePanelTest builds a 2*W by H PixelBuffer with W=160 and H=80, since each pixel takes two bytes. It puts a W by H Canvas on it with M::NormalFont. Pixel reads a little-endian 16-bit value, and Count tallies one colour over a band of rows. Draw clears the buffer, sets the cursor to (4, 40), runs the operation and returns the FontColourA and FontColourB pixel counts plus the cursor advance. Width measures text in a given font and then restores the normal font. None of this is specific to magazines, so I move it into shared test helpers and keep thin forwarding members here. That way the individual tests stay untouched.

For the panel fixture I mix in a plain helper class rather than a second gtest base. MagazinePanelTest already derives from MagazineTest, which probably derives from the test base. A helper that also derived from it would make the class ambiguous, and its SetUp and TearDown would clash. So the helper exposes explicit start and stop calls. SetUp calls start after MagazineTest::SetUp, and TearDown calls stop before MagazineTest::TearDown. That keeps today's order, where the canvas goes away before the buffer and both go before the scenario. LineInk stays here because it is the magazine's own line-height convention. It still calls Count(colour, y, y + 8), so the shared Count needs the same signature and the same default row range. The shared Draw also has to keep the cursor at (4, 40), and the shared Width the font reset to M::NormalFont. I still need to check that the helper does both.

The defect roll moves out of Weapon_TorpedoMagazine::CheckDefect as well. Today it clamps condition to at least 0.2 and counts a defect when Random01() times defectdamping is at least that value. It then sets stateEndTime to Now() plus defectdelay times (0.5 + Random01()). A shared routine takes condition, damping, delay and the current time, and writes the end time back. CheckDefect keeps the null-prototype early return and only sets state to Defect when the roll hits. Once that is done, the local Random01, the Random.h include and the algorithm include have no users left. The shared routine must draw random numbers in the same order, or tests that seed Rand would change outcomes.

One edge case in the move is the clamp. A condition of exactly 0.2 or below must still count as 0.2. The comparison must stay greater-or-equal, so a roll that lands exactly on the threshold is still a defect. The stateEndTime write should happen only when a defect occurs, as it does today.

For tests, the existing magazine tests are the main guard: sound starts, panel ink counts and advances, and defect timing should all pass with no edits. The shared defect routine deserves its own checks of the clamp, the boundary comparison, and the delay range between 0.5 and 1.5 times defectdelay.